The output-file code currently also owns the header that opens every generated Java file: the "created by" lines, the type library path line, the maker's web address and the package line. This ties file handling to Java text rules. Emitting code should be able to write the header and body to any output target, not only a real file. The header's text must stay byte-for-byte the same, including the enum "DO NOT EDIT" form and the escaping that keeps Windows paths from turning into Java unicode escapes.

Right now `SourceFile` writes, its own `writeLine` appends CR LF, and the same module carries `appendHeaderBlock`, `writeHeaderBlock` and `kMakerWebAddress`. Pulling in `mapping/java_text.h` just so `lineCommentText` can escape the type library path shows the coupling. Writers like `writeCoClassBody` take a `SourceFile&`, so they can only emit into an actual file. I want file output to be one implementation of a general text target. Line writing and the header move into the emit layer, and the coclass writers accept that general target.

Keeping the header in this module and just widening its parameter type would still leave file handling depending on Java comment escaping, so I'm moving it out entirely. `SourceFile` keeps `open`, `write`, `close` and `isOpen`, the last three now as overrides. The folder helpers and the failure sink stay as they are. Any caller of `SourceFile::writeLine` or of the header functions needs to be checked against the new location and declarations.

In this test file, the two `HeaderBlock` tests no longer belong. One checks the enum form with a path against the coclass form without one. The other checks that backslash runs before `u` are doubled so they never form unicode escapes, while `C:\Users` stays untouched. Both belong next to the header code, and their exact expected strings still need to be pinned there, CR LF endings included. What stays here are the `SourceFile` failure-reporting and `makeFolderPath` tests, which don't touch the header and should pass unchanged.